When the converter writes STL facets, it stores a facet even if one of its corners, once rounded to float, is infinite. It also stores NaN corners without noticing them. The only sign is a warning that counts infinite facets. Any reader drops such facets later anyway. The converter should leave out facets with NaN or infinite coordinates, count them, and warn that they were left out.

At present writeFacet rounds each corner to float and sets a flag with std::isinf. It writes the record whatever the result, and afterwards raises infiniteFacetCount_. NaN passes through without being seen, and the facet count in the file includes these broken facets. The readers are now being changed to drop any facet with a NaN or infinite coordinate, so writing such facets only produces a file whose header count disagrees with what a reader keeps. I will test with std::isfinite on the rounded floats, so both NaN and overflow are caught. A non-finite facet increments nonFiniteFacetCount_ and returns before it touches the block. Flushing a full block has to move below that check, so that a skipped facet never causes a pointless writeBlock. facetCount_ then counts only facets actually written.

The full_ check stays ahead of the test. Once the limit is reached, a bad facet is neither counted nor written. A finite double that is too large for float rounds to infinity, so checking after rounding is correct. Other code has to follow the rename: create() must reset the new counter, the accessor and its comment must change, and the loss warning text must report facets left out rather than stored as inf. Tests should show that NaN and overflowing corners are skipped and counted, that the header count covers only the written facets, and that a skip right at a block boundary writes nothing extra.